When ins_setstate is called for a local resource in a SHARED pair and the partner's state cannot be read because its database stays busy, the call fails at once. It should instead wait for a bounded time for the partner's state to become readable, letting this system's lock go between tries, so that a momentary busy partner does not make the change fail.

Today the local branch of ins_setstate takes the lock, finds the resource with LocalByTag and calls privset_state once. The SHARED rule inside privset_state now reads the partner's state three ways. If the partner is read, its state decides. If its system is not reached, the change goes on. If its state cannot be told, the change is refused with QDB_RETRY, which the caller may wait out. That refusal would reach callers of ins_setstate directly, even when the partner is only busy for a moment. The restore path already wraps its SHARED checks and its final privset_state in cfgstore::WhilePartnerCannotTell, so I do the same here to keep the two paths consistent.

The lock has to be taken inside the retried body, not around the wrapper. The partner may be waiting on this system's lock at the same moment, and holding it across tries could keep both sides stuck. Taking it inside the body also means the tag is looked up again on each try, so a resource deleted between tries still gives -1. The remote path through qdbsendremote stays as it is.

A test should show that a partner whose database stays busy makes the change wait and then fail. It should also show that two changes into service at the same moment never leave both copies in service.